Printing the user log before any list has been run fails. When the log's query has never been opened, asking for the printout gives no report at all, and the user never learns that there is simply nothing listed yet. The expected result is the normal UserLog layout, with the user name, the date range and the column header, over no rows. There is a smaller need as well. The quoting of text values passed to reports, which doubles any single quote so a name like "O'Brien" prints correctly, exists in several places. It should behave the same everywhere.

In TUserLog::Print the report is loaded from "UserLog" or "eUserLog" depending on the language. UserName, DateFrom and DateTo are set, and then a ReportDataset named "frxDBDataset1" is always attached over db. When db has never been opened, the report probably cannot be built from it, so Print fails instead of showing an empty log. The fix is to check db->active(). If it is active, I attach the ReportDataset as before. If not, I attach a platform::report::MemoryRowSource under the same name "frxDBDataset1", with field names taken from kColumns. The template's field references then still resolve, and the header prints over zero rows. I could open the query with an impossible filter instead, but that costs a database round trip and depends on the connection. An in-memory source with the right field names is simpler and keeps the template unchanged.

This file also has its own escapedForReport in the anonymous namespace, and the caller wraps its result in quotes. Another file has a quoted helper, and the formatting code has an identical private quotedText. I am moving that last one out of its anonymous namespace as ReportTextValue, declared in the ReportFormat header with a comment about doubled quotes. Both duplicates then go away, and UserName and the firm variables call it. That means including common/ReportFormat.h and platform/report/MemoryRowSource.h here. I am also putting the stray TDataFrTools include into sorted order.

Tests should cover these points. ReportTextValue of O'Brien should produce 'O''Brien', and the empty string should produce ''. Print with an inactive db should produce a prepared report with the header and no detail rows. The empty source's field list must stay in step with kColumns, which it does because it is built from it. The active path should behave exactly as before.